The benchmark reports the index load time (construction: read, inflate, build) from a single construction and compares it against the 1000 ms target. One timing is noisy. The first load can pay for cold caches or allocator warm-up, and a lucky or unlucky run can land on either side of the target. I want the load figure to come from several loads of the same maps, with a typical value reported and the individual times listed. That way a reader can see the spread and trust the pass/fail comparison against the target.

Right now main builds one TIdSocks4CacheServer, times the construction with a Clock::time_point and a chrono duration in milliseconds, and prints that single number next to the "<= 1000 ms" target. The same server is then used for the memory line, MeasureLookups and the reload measurement. So that first instance has to stay, and its RSS/HWM before-and-after readings must keep bracketing only that one construction.

I'll pull the elapsed-milliseconds expression into a small MsSince helper, since I now need it in more than one place. I'll add a loop that constructs the server a few more times from the same root folder and "res.127.0.0.1". Each instance is scoped inside the loop iteration, so it is destroyed before the next one is built, but the first server is still alive, so two indexes sit in memory at once. These extra loads run after rss1/hwm1 are read, so the memory figures don't change. I'll put the first timing at the front of the list and print the median, the count, and every run rounded to whole milliseconds. I prefer the median to the mean or the minimum because one outlier shouldn't move it, and it still reflects a realistic load rather than a best case.

Two extra runs gives three samples, which is enough for a median without making the benchmark much slower. The print function takes the vector by value so it can sort a copy after building the run list in the original order. It indexes ms[size/2], which assumes a non-empty vector. That always holds here because the first timing is inserted. I need `<algorithm>` for std::sort. To check it, the output should show three comma-separated times and a median equal to the middle one once they are sorted.